Importing backlink exports currently reads one column per row: the address of the page that links here. Any other information the file carries is dropped. That covers the anchor text, the page of our site being linked to, and whether the link is nofollow. A file listing referring domains with their link counts is treated as a list of addresses, so domains and counts are lost. A file that lists only our own pages is read as if it listed the linking pages. The import should recognise these kinds of export and keep what they say. Users can then see anchors and targets, exclude nofollow links, and see domain-level counts. A file of our own pages should be reported as the wrong kind of file.

Today the reader samples up to sampleRows rows and then runs chooseColumn to pick a single column. It first looks for a header that matches a hard-coded list of source names and holds web addresses. Failing that, it takes the first column in which most filled cells are web addresses, skipping columns named like targets. Then the first column where most cells are addresses, with no name filter. As a last resort, the column with the most addresses. After that, take hands add exactly one cell per row. Everything else in the row is thrown away. Nothing distinguishes a links export from a referring-domains export or from a list of our own pages. A domains file yields domains parsed as addresses with no counts, and a target-only file is silently tallied as backlinks.

I want layout recognition to live outside the reader, in an ExportLayout module, since other code needs it too. The analysis run needs the Rel meaning and isNofollow, and the fuzzer needs bareDomain. Given the sample, recognizeLayout returns a kind (links, domains or targets). It also returns column indices for link, target, anchor, rel and count, each -1 when missing, whether there is a header row, and how the rel column is to be read. The name tables and isNamed leave this file. In their place I keep an optional layout_, and chooseLayout replays the sampled rows, skipping the header row when there is one. A Row struct of five byte views feeds add. I considered widening chooseColumn into five choices. But the kind decision has to be made across columns together, and the same logic is worth testing on its own.

In add, a domains layout runs bareDomain on the cell and adds the host. It sets the host's count to the largest value seen for that domain, keeping the maximum in domainCounts_ because several files may name the same domain. With no count column, a domain counts 1. HostTally::count now takes the larger of the stored count and the link count, so a domain that also has listed links never shows fewer than it lists. For links, the anchor, target and rel are stored with each link. Some exports mark rel with a true/false or follow flag rather than the words of the attribute. For those, I normalise the rel to "nofollow" or empty, so the run can later filter every link with one rule for words. A targets layout adds nothing, and read reports the file as listing our own pages rather than pages that link here. That check comes before the "no addresses" messages, which would otherwise be confusing.

Free text from exports can be huge, so bounded trims each field and caps it at 2048 bytes. It backs up over UTF-8 continuation bytes so the cut never lands inside a character. The scratch buffer becomes an array of five, because records.field may return a view into its scratch and the five cells of a row must stay valid together. Unused columns give an empty view without reading at all.

Elsewhere, the result needs anchors/targets/rels flags, ORed across files, that adopt passes to AnalysisRun. The run gains the nofollow filter, the detail columns, and listsNoLinks for domain rows that have a count but no links. HostTally gains fieldUtf8At and filtered.

Tests should cover these points. A links file with anchor, target and rel columns keeps each value per link. A domains file gives one row per bare domain with the largest count, and a count of 1 without a count column. A targets-only file is reported and adds nothing. An overlong multibyte field is cut at a character boundary within 2048 bytes. The fuzzer should assert that count is at least max(linkCount, 1), that linkless rows are bare domains, and that fields stay bounded.